When an exposure is taken in the simulated observatory, CCD_EXPOSURE should behave the way INDIGO clients expect from a real camera. It should go busy, count the seconds left down on the observatory's simulated clock, keep the requested duration as its target, and update at most once per simulated second. It should finish ok at 0, or go to alert when aborted. This has to hold both for exposures started by an Imager Agent batch and for a plain exposure set directly. Client progress displays depend on this, and nothing in the end-to-end observatory tests checks it today.

The end-to-end observatory tests already drive the Imager Agent through batches, pauses and aborts. They check AGENT_START_PROCESS states and how many images arrived. Nothing looks at CCD_EXPOSURE while a frame is being exposed. Clients show progress from that property, so if it only flips busy and then ok, or updates faster than simulated time moves, they show nonsense. Other parts of the simulator probably need to report the countdown. This test is what pins the behaviour down, and I'll check the driver side against it.

I want one test that covers both ways an exposure starts. A table of cases holds a batch flag plus the abort property and item for each path. For the batch, that is AGENT_ABORT_PROCESS/ABORT. For the plain exposure, it is CCD_ABORT_EXPOSURE/ABORT_EXPOSURE. An expose helper records the mark and starts the exposure. For a batch it sets AGENT_IMAGER_BATCH to one frame with no delay and presses AGENT_START_PROCESS.EXPOSURE. For a plain exposure it sets CCD_EXPOSURE.EXPOSURE directly. Binning goes to 4×4 through CCD_BIN so the frame stays cheap.

The first phase uses a 3600-second exposure, long enough that it cannot finish during the test. I take three consecutive CCD_EXPOSURE updates, each after the previous one. Each must be busy, with the EXPOSURE item's target equal to 3600. The first must read 3600 exactly. Every later one must be at least one less than the previous value, so there is at most one count per simulated second. Duplicate or sub-second updates fail this. Afterwards the remaining time must still be above zero. Then I abort and wait for a non-busy CCD_EXPOSURE after the abort mark, and require alert. For the batch I also wait for AGENT_START_PROCESS to leave busy. Otherwise the next start could race the agent's shutdown of the previous process.

The second phase runs a 30-second exposure to the end. The first non-busy CCD_EXPOSURE after the mark must be ok, with EXPOSURE at 0 and the target still 30. The number of busy updates between start and finish must be no more than 31. That is one per simulated second plus the initial one, and it bounds the rate without depending on wall-clock timing. Again, for the batch I wait for the process to end before the next case.

Edge cases. The target has to survive into the final ok state, not just the busy updates, because clients read it to scale progress. The abort check uses the first non-busy update after the abort, not any later one, so a stray ok cannot mask a missing alert. I read the target through a small lambda that finds the EXPOSURE item and returns NAN if it is missing. A NAN never compares equal, so a missing item fails the check cleanly. Failure messages carry "batch" or "plain" so I can tell which path broke.

The file's header comment lists what the observatory scenario covers. I'll add exposures counting down on the observatory's clock to it. The test relies on the existing helpers: load, numbers, wait_update, item, count_between and rec. count_between probably takes an inclusive index range, which I should confirm so that 31 is the right bound.